The multi-extract tests check the extraction operation's internal flags after a run, such as whether it still counts as running or still skips split detection. That ties them to how the run hands state to the extraction. The tests should check only what a user can observe, so the run's internals can be reorganized without breaking them.

Today `MultiExtractRun::Run` sets `MultiExtractFolder`, `MultiExtractSameFolder`, `SkipSplitDetection` and `MultiExtractRunning` on the extraction inline before `extractClick()`. Its `clear` lambda resets the last two when the run ends. I want to move that hand-off and the cleanup into one place each. The tests in `ArchivesOfFiveKindsEachIntoTheirOwnFolderEqualTheTools` and `DetectionOfSplitArchivesCanBeSwitchedOff` assert `op->MultiExtractRunning` and `op->SkipSplitDetection` directly, so they pin exactly the internals I am reshaping. I would rather drop those assertions than keep the fields as a test contract.

Coverage is not lost. `DetectionOfSplitArchivesCanBeSwitchedOff` already loops with `off` true and then false. If the skip option outlasted its run, the second pass would not show "Manual split archives detected" once. So that assertion does the work, but only because the switched-off pass runs first. I will state that ordering in a comment so nobody reorders the loop and quietly loses the check. The five-kinds test keeps its checks on `ArchivePath` and on `OperationConfirmed` being false. Whether any other test still reads these flags directly still needs a look.